Opening a channel file already replaces the table safely: one undo step, a warning if the database refuses, and the squelch level set last. Other actions that put a whole table in place, such as a CSV import, need that same behaviour, including when there is no squelch level to set.

Today `open()` does the work inline after reading the file. It opens a `TableHistory::replacing` step named "打开" and asks `store_.replaceColumns` to replace receive, transmit and beat for the rows. If the database refuses, it shows `databaseRefused` with the store's path and last error and returns. Otherwise it sets the squelch text last, so the squelch box's limit rule judges the file's level. A second action would have to copy all of this, and its undo grouping and refusal message would soon drift from `open()`. So I am moving the sequence into one public member that takes the step name, the rows and an optional squelch, and `open()` becomes one call to it.

The member starts with `beginPass()`, so the editor's text and any pending edit are committed before the undo step opens. I still need to check whether `open()` already runs a pass earlier, and whether running it twice is harmless. The squelch is optional because a source such as CSV probably carries no level; then the squelch box is left alone. The member returns false on refusal, so callers can stop, and no undo step is kept. Tests should pin down three things. A refused write leaves the table and squelch unchanged and shows one message. A success is undone as one step under the given name. An absent squelch keeps the current text.